A start folder or output file typed as a relative path is handled inconsistently. The output location is worked out from the folder exactly as typed, while the walk uses a cleaned-up form of it. Preview, site check and macro examples each do their own partial cleanup, so the map can link from and to paths of different kinds. An empty output name, or one ending in a slash, fails with an unclear message, and paths in messages are printed raw. Every run should resolve both paths once, up front, and say plainly what is wrong.

Today `DoGenerationRun` copies the settings and builds `result.outputPath` with `GetOutputFilePath` from the start folder exactly as typed. Only afterwards does it replace the start folder with `NormalisedPath`. The output path and the walked folder therefore come from different forms of the same input. With a relative folder, or one written in Windows form, the output file the walk is meant to pass over may not match what the walk sees. `PreviewSiteMap` normalises too, but it then builds its `RunContext` from `runSettings.sStartDirectoryPath`, the raw value. `ExpandMacroExamples` does the same. `CheckSite` normalises only the folder and carries its own copy of the folder-missing text.

The cause is that each entry point resolves paths on its own, partly, and at different moments. I want one function that takes the settings as typed and returns settings for a run: start folder made absolute, and output path resolved against that absolute folder. Every entry point calls it before touching the disk. A run, a preview, a check and macro examples then agree on which folder and which file they mean. I could keep calling `NormalisedPath` in each place and also fix the output path in each place, but that is how they drifted apart. `FolderMissingMessage` moves out of the anonymous namespace so `CheckSite` can share it. That means a declaration in the header the other files include.

The folder-missing message should still show what the person typed, so it is fed from `app.settings` or the incoming settings, not the resolved copy. Paths go into messages through `EscapedLine`, so a name with a newline or control character cannot break the message layout. The "Couldn't create output file" message gets the same treatment.

There are two output-name edge cases. If no name is given at all, resolving it would probably yield the folder itself or something odd. So when writing to a file and `app.settings.sOutPutFileName` is empty, I stop with a message that says to set one in the profile or with -o. If the name ends in a slash, `PathName` is empty. The old comment left that to the write to report, which gives a vague failure. `OutputRefusal` now refuses it outright as naming a folder, not a file. Streamed and nowhere destinations skip both checks, as they skip the refusal now.

Once the start folder is already absolute and normalised, `SiteMapBuilder` no longer needs a full `NormalisedPath` for its selection root. Stripping a trailing slash while keeping a root such as "/" or a drive root should be enough, but that needs a look for Windows forms. Since the resolved output path is now final before the walk, this is also the right place to add a domain warning for the sitemap into `result.warnings`. `SitemapDomainWarning` still needs writing against the resolved output path.

Tests should pin down several things:
- A relative start folder and a relative output name both come out absolute, with the output under the resolved folder.
- `result.outputPath` equals the resolved name.
- An empty output name gives the -o message and writes nothing, while a stream run with no name still works.
- A trailing-slash name is refused as a folder.
- Preview and macro examples build their context from the absolute folder.
- A missing folder is reported with the typed text, escaped.